Walking a component's item tree through the substitute host is slow. The walk looks up registered items by name and kind thousands of times. Each lookup goes through an ordered map and hands back a new reference. Array element lookups also build an index string even when nothing has been dropped. Lookups should get much cheaper so the walk runs faster. Results must stay exactly the same: the same definitions are found, missing names still come back empty, and dropped elements stay hidden.

Today `ItemRegistry` keeps one `std::map` from name to `Ref<ItemDefinition>` for each kind, 0 to 9. So every `lookup` is an O(log n) run of u16string comparisons and then a reference copy. The walk does this constantly, so both costs add up. The registry's `definitions` vector already owns every definition. That means the index only needs a raw pointer, and internal callers can use a new `definition()` that returns `ItemDefinition*` without touching the reference count. `lookup` stays for callers that do want a `Ref`.

I'll replace each map with a small open-addressing table. It has a power-of-two slot count and is never more than half full, so probe chains stay short and a mask replaces the modulo. Each slot stores a copy of the name it was registered under, so comparisons don't depend on the definition object. A null `definition` marks an empty slot, which also lets an empty name be registered normally. I rejected a `std::unordered_map`: it still allocates a node for each entry, and the lookups need only a find and an add. There are some edge cases. Growth has to rehash every taken slot before the half-full limit is passed. A kind outside 0 to 9 should still find nothing. A name registered twice needs a look, so that `add` keeps whatever the map insertion did.

Two related changes. `Host` gets `anyDropped()`, so the array element lookup can skip formatting the index string when the dropped set is empty. The `computed_` array looks unused, so I'll drop it after checking that nothing references it. Tests should check several things. Lookups across many registrations that force growth must give the same results. A name used in two kinds must resolve separately for each kind. Unknown names must return null. Dropped array elements and collection members must still be hidden.